A few lines in the sound-server backend run past the project's configured line-length limit: the `CreateSoundBuffer` override signature in `ServerDevice`, the `lockRing` call inside `ServerBuffer::Lock`, and the `pa_simple_new` call in `createServerDevice`. Because of this, the file does not match what the project's formatter produces, so a formatting check flags it or a later format run reflows these lines as unrelated noise. I want the file to conform to the line-length style, with no change in behaviour.

What I need here is purely cosmetic. Three statements each have a single line that is longer than the others in the file: the `CreateSoundBuffer` declaration, the argument list passed to `lockRing` from `ServerBuffer::Lock`, and the argument list of `pa_simple_new`. Nearby lines are close to the same length, for example the unchanged `Lock` signature line ending in `LPVOID* region2,`. So the limit probably sits just above those lines, and these three cross it. I won't rely on an exact column. I'll reflow the lines the way the formatter would and check that the result is what it produces.

The approach is to break each line at the last argument boundary that fits, and to align the continuation with the opening parenthesis as the file already does. For `CreateSoundBuffer`, that moves the unnamed `IUnknown*` parameter and `override {` onto a second line. For `lockRing`, `bytes1` moves down to join `region2, bytes2, flags`. For `pa_simple_new`, the `nullptr` channel-map argument moves down next to `&attributes, &error`. I am not renaming anything, reordering arguments or touching logic. The functions should compile to the same thing.

The main risk is reordering or dropping an argument while rewrapping. `lockRing` and `pa_simple_new` take several pointers of similar types, so I'll compare each argument sequence token by token against the current one. I won't write a new test, because behaviour doesn't change. The existing build and tests should pass as they do now, and the formatter run over the file should report no further differences.